The six-thread stress test in the thread-rules suite, where threads create Java objects and hand them to each other, passes or fails without saying how much work it actually did. When it passes, we cannot tell whether objects really crossed threads and were destroyed away from their maker, or whether the random schedule barely exercised that path. I want the test to report, on each run, how many objects were made, how many calls were checked, and how many objects ended up destroyed on a thread other than the one that made them. That way a green run shows real cross-thread coverage.

Today SixThreadsHandingObjectsToEachOther only counts calls and wrong results. Each worker picks one of four random actions. It either makes a Brewgate from a class name, wraps its own last object's pointer in a new Brewgate, moves objects into or out of a shared pool under poolMutex, or calls into its objects. In that last case it checks for status 0 on the maker thread and 14 elsewhere, and sometimes erases the object. Nothing records how many objects were created, or how many were dropped by a thread that was not their maker. Dropping on a foreign thread is the interesting case for the reference accounting that references.live() checks at the end.

I'll add two atomics, made and elsewhere. made goes up at both creation points. The pointer-wrapping branch needs braces, because its push_back is currently a single-statement if body and the increment has to happen only when the object is actually made. elsewhere goes up in the erase branch by the result of mine[k].maker != self, added as a boolean, just before the erase. That erase has to get braces for the same reason. One edge case is whatever is still in pool after the threads join. It is cleared on the main thread, which is no worker's maker, so I'll add pool.size() to elsewhere before pool.clear().

Objects left in a worker's own mine vector when it returns are probably destroyed by that worker. Whether that counts as its maker depends on what it picked up from the pool, so I won't count those. The report is a single fprintf to stderr after finish(capture), so it doesn't mix into the captured output, and it needs <cstdio>. The existing expectations stay unchanged. The numbers are for information only, not assertions, because they depend on the random schedule.